Starting the desktop program a second time in the same session opens a second, independent window. Both copies then poll the drives and each puts up its own tray icon. The wanted behaviour is that a second start brings the running window forward and exits. Two related problems should be fixed at the same time. Arguments the program does not recognise are silently ignored when it starts as a desktop app. After an upgrade replaces the binary, the autostart path can end in the kernel's " (deleted)" mark.

Right now main builds QApplication and calls setUpApplication, and from there it goes straight on to the tray, power, sound and the window. Nothing stops a second copy from doing the same. The executable path comes from a local executablePath() that just reads the /proc/self/exe symlink. If the package manager replaced the file while the program was running, that link reads as the old path plus " (deleted)". desktopServices would then point autostart at a name that does not exist.

For single instance I want one small platform object, SingleInstance, keyed on the session's runtime directory. Its claim() must run early, after setUpApplication and before the tray icon or any driver-backed services exist, so that a forwarded start leaves no trace and returns 0. The running instance emits showRequested, which I connect to MainWindow::showMainWindow once the window exists. I am replacing the local executablePath with cli::runningExecutable so the desktop code and the command line share one resolution. That function strips the deleted mark through cli::withoutDeletedMark, except when a file really carries that name. The tests pin down these cases: the mark only counts at the very end, a real file named with the suffix is kept, and the running executable both exists and never ends in the mark.

On arguments, runCommandLine now hands back nullopt when only Qt's own options are present, so that -platform and similar still reach QApplication. Whatever QApplication leaves in arguments() after index 0 is unknown. That gets a message to stderr, the usage text and exit status 2. I pass the joined text through escapeControlCharacters first so stray control bytes cannot garble the terminal, which is why ControlText.h is included.